The main window class and the document class still have names that do not say what they are: `TMainForm` lives in `MainForm.h`, and the document is a `TqarAppletAgent` from `qarAppletAgent.h`. Anyone reading the benchmarks, tests or editor has to learn what these mean. Give both classes and their headers plain, descriptive names everywhere they are used.

This benchmark's `Editor` fixture includes `editor/MainForm.h` and keeps a `std::unique_ptr<TMainForm>`. It builds the window with `EditorServices{dialogs, shell, folder.path() + "/"}`. Before that it fills a `TqarAppletAgent doc` through `buildMenu`. The window header is being moved to `editor/MainWindow.h`, and the class becomes `MainWindow`. Its `Document()` accessor and member will then hold a `MenuDocument` from `document/MenuDocument.h`, so every user has to switch in the same step or it won't compile.

Only the names change here. The constructor signature, `show()`, `OpenProjectFile` and the `buildMenu` call stay as they are. I'm renaming outright rather than keeping typedef aliases, because aliases would keep the unclear names around. The other benchmark, the `WindowFixture` header and the document command tests need the same edits. The comments that name `MainFormBranches.cpp` and `MainFormPreview.cpp` point to files that are probably being renamed too, and that is worth a check. Behaviour is unchanged, so no new test is needed. The existing GUI tests and benchmarks building and passing is the check.